When a copied store file is checked, the check maps the whole file into memory. It runs after the reply has been sent, so a large copy shows up as a big jump in the host's memory use for as long as the check lasts. The check should read the copy without inflating the process's footprint.

Right now `Store::checkCopy` opens the copy read-only through `openFile` and then issues `PRAGMA mmap_size=1099511627776`. That makes SQLite map the copy instead of reading pages through its cache. The comment says the point was to avoid one system call per page, since the check reads every page. The cost is that the mapped pages count against the process. The check runs after the reply, so the memory stays up for the whole read of a possibly large file, and the host sees it as our usage.

The simplest fix is to drop the pragma and let the connection use its normal page cache, which has a bounded size. I'll replace the comment so it says why no mapping is used, so nobody puts the pragma back for speed. I considered a smaller mmap_size, but any mapping still grows with whatever it covers. The bounded cache is the point. The rest of the function is unchanged: the `userVersion` check against `kFormat` and the integrity path. A test should confirm the check still passes on a valid copy and rejects one with a newer user_version. If memory can be measured, it should also show that it stays flat on a large copy.